When the pump's mode switch changes, the calibration/service window gets rebuilt, but it is laid out for the old mode. Its mode page shows the previous mode until something else refreshes it. The window should show the pump's current mode as soon as it is rebuilt, with no tab click needed.

In PumpModeTxt, when the mode read from the pump differs from f.PUMPINGMOODE, the code calls showmodedescription and rebuildcalibrateform. Only after that does it assign f.PUMPINGMOODE = mode. The rebuild probably reads PUMPINGMOODE from the form state to lay out its pages and fill the current-mode label. So it builds everything for the stale mode, and the new value only lands afterwards. The fix is to work out whether the mode changed, store it, and then run the description and rebuild under that saved flag. I can't just move the assignment up and keep the comparison, because the comparison would then always be false.

The modelabel text and the rest of the function stay as they are. A test should start the pump in one mode and open service settings to check the label reads that mode. It should then change the pump's mode byte and expect the still-visible window to show the new mode without any tab interaction.